When closecom ends a GTP engine, it sends quit and waits only for the answer. The line's close then gives the engine 0.1 s before ending it. An engine that answers quit but needs a moment longer to exit gets killed instead of leaving on its own. Closing should give it a brief chance to exit by itself first, while staying quick when a wrapping shell keeps its output open.

Today finish() sends quit and, unless a genmove is pending, waits up to settings_.quit_ms (1000) for the answer. It then returns whether or not the answer came. The line's close gives the engine 0.1 s to exit before terminating it. A well-behaved engine that answers quit but takes a bit longer than that to shut down is terminated needlessly. I want finish() to wait briefly for the engine to actually go, and the end of its output is the signal for that. I can't wait for that end indefinitely, because a shell pipeline around the engine may hold the output open. So I'm adding an exit_ms setting of 300 ms, used only when quit was answered.

If await doesn't return Wait::answered, I return at once. Otherwise I pump in chunks of at most 100 ms until line_gone_ or the deadline. The header comments in this file and in the public documentation need updating to match. Tests should pin down a few cases. An engine that exits promptly after quit ends the wait early and is not terminated. One whose output stays open costs about 300 ms and is then ended. Thinking or unanswered cases skip the wait entirely.